Scenehost is awkward to use in pipelines and for keeping panel edits. A scene cannot be read from standard input. Save cannot write to standard output. Save rewrites the whole scene document instead of touching only the node states. A node's state after a panel session cannot be kept. There is no way to rebuild states from the nodes' settings when stored states are stale. A malformed --frames range gets only one generic message. A closed output pipe goes unnoticed. Wanted: "-" for stdin and stdout, a panel --save, a save --from-settings, precise frame-range errors, and a quiet exit 1 when output is closed.

Today the argument splitter in this command-line file knows only options that take a value, so every option is either "--x V" or "--x=V". There is no boolean switch. Any argument longer than one character that starts with "-" is read as an option, and a lone "-" already counts as a positional. The panel and save commands therefore have no way to accept a plain on/off switch. The scene file also keeps the parsed document so that save rewrites it in place. Because the document is re-serialised, the user's formatting and other entries are not kept as written.

To fix the splitter, I give parseArguments a second list of names that take no value. Matches go into a flags vector, and a small has() query reads them. The list defaults to empty so that eval and the other callers stay unchanged. I check the flag names before the general "-" option branch, so "--save" is never mistaken for a valued option. I could have treated "--save" as a valued option with a dummy value. That would make "--save=yes" meaningful and break "--save" followed by a positional, so a separate list is cleaner.

The panel command sets options.save from "--save". Save sets options.fromSettings from "--from-settings". Writing the state, refusing "-" as the target, and splicing only the "state" entries into the stored text all happen in the command and scene-file code. Here I only need the help texts to state those rules. Both commands read SCENE "-" from standard input, and save's OUT "-" goes to standard output, which is the default when SCENE is "-". Writes go through a symbolic link, keep the file's permissions, and refuse anything that is not a regular file. For --from-settings, the help names the fields a state is rebuilt from: "item", "object", "bone", "time" and "mode".

For --frames, parseFrameRange now takes an optional problem string. I pass one and build the message as "--frames TEXT: " followed by the reason. That way the user learns whether STEP was below 1, LAST came before FIRST, or a number was out of range, instead of getting the old fixed wording. Eval also gains a progress setting. Progress goes to err only when err is a terminal and out is not. If out is a terminal, the rows appearing there already show progress, and writing a progress line alongside them would interleave badly. isTerminal probably comes from the new output_check header, and I still need to look at how it recognises a terminal behind an ostream.

At the top level, after a command returns, I flush standard output and check it. If the reader has gone away, for example the pipe into head has closed, flushAndCheck throws OutputClosed. runScenehost catches that ahead of UsageError and returns 1 without writing anything to err, as the updated comment in errors.h says. A write failure found at that point must not be reported as success.

Tests should pin down several behaviours:
- "-" is a positional for panel and save.
- "--save" and "--from-settings" are recognised in any position and do not swallow the next argument.
- "--save" alone still leaves both SCENE and NODE as positionals.
- Each kind of --frames error text comes out under the "--frames X:" prefix.
- panel with "--save" and scene "-" gives a usage error.
- Output to a closed stream exits with 1 and prints nothing on err.
- Eval output to a terminal shows no progress line.